The scheduler's month calendar works only with the mouse. A click on a day opens its events and a double click adds one, but from the keyboard there is no way to pick a day, open its events or add an event on it. Keyboard-only users are shut out of the main thing the window does. I want to move a visible day marker with the arrow keys, across month and year boundaries, and turn months with Page Up and Page Down. Enter should act like a click, and Shift+Enter or Insert like a double click. The marker should show only while the calendar has the keyboard focus, and the Menu key should open the menu at that day.

Today TKvrSchedWin reacts only to the mouse and its buttons. The prev and next buttons call calendar_.PrevMonth or calendar_.NextMonth, then LayOutGrid and update. ClickCell and DoubleClickCell do the real work once a cell index is known. Nothing tracks a day for the keys, and nothing draws one. The base TKvrChild is also changing from click focus to strong focus, so a Tab can reach the view. Keys that reach it now need to do something.

I'll keep the focused day as a plain day-of-month, focusedDay_, tied to the month calendar_ already shows. Storing a full date would mean keeping two sources of the shown month in step. FocusedDay() builds the date from ShownMonth(). FocusedCell() searches the laid-out grid for the cell whose CellDay matches. This lets Enter and Insert just call ClickCell and DoubleClickCell with that index, so the keyboard path reuses the mouse path exactly. The day starts at selectedDate_.Day(), the same day "&Schedule" would use. Both ClickCell and DoubleClickCell set focusedDay_, so the mouse and keys agree afterwards.

Moving by days has to cross months. MoveFocusedDay adds the offset, then loops. While the day is below 1 it steps the calendar back and adds that month's DaysInMonth. While the day is past the month's end it subtracts DaysInMonth and steps forward. The month steps carry across the year too, which is the case a test must cover. Moving by months steps the calendar and clamps the day to the new month's length, so the 31st becomes the 30th or the 28th. I'll route the prev and next buttons through MoveFocusedMonth as well, so the button and Page Up/Down behave the same. Each move ends with LayOutGrid, so a click right after lands on the drawn day. Home and End are just day moves to 1 and to DaysInMonth.

Key handling takes each key only with no modifiers, after masking Qt::KeypadModifier so the keypad Enter counts. Shift+Enter is the one modified form. Anything else falls through to TKvrChild::keyPressEvent. That is how the Menu key and Shift+F10 still reach the base menu handling. KeyboardMenuPoint is overridden to the focused cell's centre, falling back to the base point when no cell matches.

The frame must follow the focus, so Snapshot fills monthData.focusedCell only when hasFocus(). focusInEvent and focusOutEvent call update so it appears and disappears at once. A saved picture is meant to show no frame. I still need to check that the export path really gets no focused cell, and that SchedMonthData gains focusedCell defaulting to -1. DrawSchedulerMonth then has to draw the frame strictly inside the cell. The header comment needs updating for the keys.

A test should start from the initial day and use the arrows to reach the month's last day, then step over into January of the next year and check the title. The frame should change pixels only inside the focused cell and vanish when focusedCell is -1. Enter and keypad Enter should open that day's events in turn. Shift+Enter and Insert should open the new-event dialog with the focused date and the delete button disabled. Page keys should keep or clamp the day, and the Menu key and Shift+F10 should open the view's menu once.